Every engine creates and destroys its own FFTW plans and keeps scratch buffers (filter taps, work arrays, a postfilter buffer, an HRIR plan) that it does not need. This costs time and memory on each mode switch. It also means every engine goes through the planner's lock. Engines should run on plans shared by the whole process and keep only the arrays they actually need.

Right now engine_release calls reset() on forward_plan and inverse_plan. Those are owning FftwPlan pointers, and their deleter goes through destroy_fftw_plan under the planner lock. The function also resets postfilter_buffer, hrir_taps, spatial_work and hrir_plan. Once the core plans become process-wide, one per transform size, the engine borrows them as plain fftw_plan values. Release must then only set them to nullptr. Destroying them here would leave other engines holding freed plans. The scratch members are leaving EngineState entirely, so their resets go too. The filter-side members (taps, work, plan) are handled inside filters_release, which probably needs the same trimming.

Clearing the pointers keeps releasing twice harmless. Because of that, engine_is_empty can still check !forward_plan && !inverse_plan. Tests should pin down three things: after release the plan pointers are null; a second release is harmless; and switching modes still frees everything the earlier mode held, including hrir_response when leaving a 3D mode.